Reading the session document in `SaidSession::tell` has no size bound. An oversized file, a FIFO, or a device named as the session document can make the launcher hang or swallow memory. It should accept only a regular, small, UTF-8 file and refuse anything else at once.

Today `tell` calls `read_here(session_document)`. That is a plain ifstream read of the whole stream, so nothing limits how much it takes in. It also opens whatever the path names and waits on it, even when the path names a FIFO. `read_here` is now gaining a required `limit` parameter, and it refuses anything that is not a regular file within that many bytes. So this caller must pick a bound. A session document holds four short keys, so I set a local limit of 64 KiB in the file's anonymous namespace. That leaves room for odd formatting and is far from anything harmful.

I considered reusing `config::largest_config` at 1 MiB. But a session document is not a configuration, and its own smaller constant says what it is. The failure message stays the same as today, "cannot read … as UTF-8 text". It now also covers a file that is too large or not regular, though it does not say which. That message still needs a look. A test should check that an oversized document and a FIFO both fail quickly, and that a normal document still parses.